The outline's possible-score calculation reaches the option list and score list through a struct of two loose callbacks that scoring fills in. Either callback can be left empty, and every call site has to check for that. Replace this with a proper source object that the player wiring installs, with a defined default when none is installed, so the outline layer stays independent of scoring.

Today InstallScoring builds a PossibleScoreHooks with two lambdas, one for completedOptionMax and one for optionScore, and hands it to SetPossibleScoreHooks. The outline code keeps the hooks in a function-local static. It tests each std::function before calling it: a missing hook means no option is completed and the option score is 0. That null-check is repeated in PossibleOptionScore and in OptionScoreFromList. It is easy to forget, and the hooks can be half filled. Other layers already use an interface installed through a unique_ptr, such as InstallRedisplay and InstallRunner, so I follow that pattern.

The outline side gains an OptionScoreSource base class. Its default methods give the null behaviour: CompletedOptionMax returns false and OptionScore returns 0. OptionScores() always returns a usable source, and installing nullptr puts the null one back. Scoring's header then declares ScoreListOptionScores, which needs data/Outline.h. Its CompletedOptionMax still returns false for an option that is not in the option list or not completed. WirePlayer installs it in place of calling InstallScoring, so InstallScoring is removed. In the tests, SetUp and TearDown reset the source with nullptr, and the test for completed random options and unknown options uses a small subclass. The tests should keep checking that random option 9 reports its completed maximum of 42, that linear options never ask the source, and that unknown option 404 takes the score list's 5.